The bench's --profile report is wired in by hand. The other search options (the rim look-ahead, the mismatch bound and the scarcity ordering) are each described once, in one row that gives the name, the bench flag, the help text, the per-run reset, the profile counters and the manual page text. The profile has no such row. Its flag, its help, the clearing of the depth counters at the start of each run and its long manual page section all live apart from the other options, so they can drift out of step. The profile should be described in the same way as the other options, and its behaviour and documented output should not change.

The profile header holds the per-depth counters in depthProfile, along with nodesFromDepth and the cold noteDeadEnd hook. Something else in the bench has to clear depthProfile between runs, and something else has to carry the "--profile" text for the help and the man page. The rim look-ahead, the mismatch bound and scarcity are each now a struct with a constexpr SearchOptionRow. The bench can then loop over one list of options to build its flags, help, reset and page. The profile should join that list, so I am giving it a ProfileOption with its own row.

Unlike the rim and bound options, the profile has no StepHooks. It never refuses a placement, has no groups-file word (word stays nullptr), takes no value (least and most are 1, and valueName is nullptr) and sets no trialValue or profileCounts. It only needs the name, the flag, the help, a resetRun that sets depthProfile to {} and the benchPage roff. The page text moves in whole: the depth bands 0–119 through 248–254, the placements at depths 240–254, the run ends by mark, the "deepest" lines with their rim, mismatch limit, no fit and stopped in it causes, and the note that the profile forces the steps with options. The page has to keep saying that the other options' profile lines follow ("a line from each search option that counts"), because that is where rim and bound print theirs. I should check that the field order of the designated initializers matches the order of the SearchOptionRow declaration, or it will not compile.

Elsewhere, I still need to remove the old hand-written --profile parsing, the old help line, the old depthProfile reset and the old man page block. I also need to add ProfileOption to the option list. I should check that a profile-only option with no word never shows up on the groups-file word page.

Tests should pin down three things. Running --profile gives node-for-node the same counts as before. depthProfile is zero at the start of each run. The generated man page and --help text still contain the profile section.